Every change to the settings store rewrites both JSON files on the GUI thread at the end of that event-loop turn. Dragging a slider across many stops therefore writes the files once per stop. If another process holds the store's lock, each write can freeze the interface for seconds. A folder that cannot be written is retried until the lock timeout, and the failure only reaches the log. Writes should be coalesced over a short delay and done off the event loop. Failures should be reported so the UI can tell the user. Callers that need a change on disk should be able to wait for it and learn whether it succeeded.

Today `write()` and `remove()` call `_scheduleFlush()`, which posts a zero-delay single shot to `flushPending()`, and that calls `flush()` synchronously. `flush()` serialises `_map` and runs `_writeFiles`, which takes the lock file through `_lock()`. That loop retries `tryLock(50)` until a 5000 ms deadline, all on the GUI thread. So a burst spread over several turns costs one full write per turn, and a lock held elsewhere stalls the event loop. The lock loop also does not tell a busy lock from a folder it cannot write into, so a read-only folder burns the whole deadline. The failure then goes to `reportAsyncError`, where nobody can act on it.

I'll replace the zero-delay post with a single-shot `QTimer` whose interval is a default of 300 ms and can be changed. The timer starts on the first change of a burst and is not restarted by later ones. Restarting it on every change would postpone the write forever while a slider keeps moving. The write itself runs on a `QThreadPool` capped at one thread, which keeps writes in order.

The worker must never touch `_map`. I serialise on the GUI thread and hand the worker a copy of the bytes in an `Outcome`, and the result comes back through a queued `invokeMethod` to `_finishWrite`. A pair of counters, `_revision` and `_writtenRevision`, tells whether anything is unwritten. Remembering the bytes last written (`_onDisk`) lets a burst that ends where it began skip the disk entirely. That skip still reports `writeFinished`.

Several edge cases follow from moving writes off-thread. While a write is under way, `_changed()` does not start the timer. Instead `_finishWrite` looks at whether the revision moved on: it writes at once if someone is waiting, otherwise it starts the delay. `load()`, `flush()` and `flushPending()` must not race the worker. They stop the timer, wait for the pool, then `sendPostedEvents(this, QEvent::MetaCall)` so the finished write's report is applied before they carry on, rather than arriving stale on a later turn. The destructor stops the timer and waits for the pool, so the lambda capturing `this` is done before the members go away. The queued report is then dropped with the object. `load()` also records the loaded bytes and revision, so an unchanged store does not rewrite itself. `flushPending()` at quit now returns early when nothing is unwritten and logs a failure itself.

For callers that must know the outcome, `writeNow()` is a coroutine. It records the wanted revision, counts itself in `_waiters`, starts the write immediately, and awaits `writeFinished` until that revision is on disk. It stops early with the error when a write covering that revision fails. A `QPointer` guards against the store being destroyed mid-wait. `writeFailed` carries whether someone was waiting, so the global controller can show a throttled error only for failures nobody else will report. In `_lock()`, an error other than `LockFailedError` now throws at once with a message naming the path.

Tests should pin down three behaviours. First, fifty writes with the event loop running between them leave the files untouched at first and then produce exactly one `flushed` with the last values. Second, a lock held by another `QLockFile` leaves timers firing and the file unchanged until the lock is released, after which `writeNow()` succeeds. Third, in a read-only folder the background failure is reported as not awaited. `writeNow()` then returns an error containing the main path, the failure is reported as awaited, and no flush is left pending. Once the folder is writable again, the value is still readable from memory and is written to both files.